When a database connection drops, the program is more cautious than it needs to be. On PostgreSQL and SQLite the driver says that nothing of a failed write ran, yet the user still gets an error and has to press again. After a server restart, the system's own marks do not land. This includes the offline mark on exit, so other workstations keep seeing the login online. During an outage, each failed read can raise its own message.

Wanted behaviour:
- A write whose driver says nothing ran is sent again.
- A write that may have run is still never sent twice.
- Plain reads are read again.
- The system's marks survive a restart.
- An outage is reported to the user once.
- The first save after an idle loss is stored.
- A commit whose answer was lost is checked on the new connection rather than reported as failed.

Today the rule is blunt. A query that failed because its connection went away, outside a transaction and before any rows were handed over, runs once more on the new connection. A write is only reported and never sent a second time. The existing lost-connection test fixes that rule: after `LoseConnection`, `InsertRecord` returns 0 with one port entry, and the next insert returns 1. That is correct for MariaDB's "lost connection during query", where the statement may have reached the engine. It is wasteful for PostgreSQL's "terminating connection" and SQLite's "connection not open", where the driver itself says nothing ran.

I want the decision to depend on what the statement is, so the query layer gets a `Resend` choice:
- `IfNothingRan` is the default for statements. It covers writes and any text an operator typed.
- `IfRead` is the default for `RunQuery` and `StreamQuery`. It also resends when the text only reads.
- `Harmless` is for the system's own marks, where a second run changes nothing the first did not.

A blanket retry for anything going through `RunQuery` is tempting because that is what the current header promises. But operators type statements that pass through `RunQuery`, and an update there must not be applied twice. So the test loops over both `IfRead` and `IfNothingRan` with a counter bump. It checks that the value rises by one exactly when the call reports success, and that success is expected on every engine except MariaDB.

`ReadsOnly` decides what counts as a read, and it needs to be strict. The first word must be "select", allowing leading whitespace and an opening parenthesis, case-insensitive. "selection" must not match, and neither may "insert into t select 1". A leading `--` comment before an update must fail rather than be skipped. Skipping comments would be tempting, but that cuts the wrong way: unknown text should be treated as a possible write. An empty string is not a read. I pin each of these in a small standalone test.

Several other behaviours need tests too:
- The marks path, `UpdateMarks`, should succeed across two server restarts with no message.
- For outages, an `OutageWatch` scope should record that the user was told once. Nested watches both see it. `UnreachableReadCount` rises by one per failed read. Exactly one `kDatabaseUnreachableText` entry appears. After the server starts again, a new watch reports nothing.
- A write action that begins after an idle loss should ask the server at its begin, so the first press commits on every engine, including after a restart.
- For the lost commit answer, I need a hook that fires right after commit. `SetCommittedHook` either drops the connection, in which case the stored check finds the row and the result is `Committed` with no message, or stops the server. With the server stopped, the check returns nullopt, the result is `Unsettled`, and the user sees `kSaveUnsettledText`. Once the server is back, the row is there. I clear the hook at the end so it cannot leak into later tests.

Outside this test file, the header comment and signatures change to carry `Resend`. The exit path should send its offline mark as harmless and say that the database is unreachable while the server is stopped. The module launcher should not read an outage as "no such module". Document numbering should stay quiet under an outage that has already been told, and `SaveWithClaimedNumber` gains a way to look up what it wrote. The rewritten insert test keeps one expectation across engines: the value ends stored as "1:4". On MariaDB, before the second press, it is "0:" with one entry.